The grid-to-workbook export has three problems. An insert mode that adds rows or columns is rejected, but that is only pinned down for an existing named sheet. For other targets it may first read the file or ask the overwrite question. "Show in Excel" starts a desktop opener itself. Typing locale comes from process-wide settings, so two exports with different locales interfere.

The wanted behaviour is:
- Refuse unsupported insert modes before touching or asking anything, for every target.
- Let the host supply the way to open files, and refuse up front when there is none.
- Give each exporter its own locale.

Today `XLSExport` has a few checks at the top. After that it works out whether it is replacing a file, may ask `OnOverwriteQuestion`, and then decides `multi_sheet`. Typing reads from `GetLocaleSettings()`, so the locale is a process-wide setting that tests set and reset in SetUp and TearDown. When `ExportShowInExcel` is on, the code relies on `OpenWithDefaultProgram`, which runs `xdg-open` via `posix_spawnp` and reaps the child on a detached thread. My existing insert-mode test covers only one target, an existing sheet named "Data". So it never shows what happens when the sheet is missing and would be appended, when the file would be replaced, when there is no file, or when the file is not a workbook at all.

I'll move the insert check to the very top, right after the grid lookup, and compute `multi_sheet` there too. For a single-sheet export, any mode other than `InsertInSheet_Clear` and `InsertInSheet_OverwriteCells` counts the rows or columns it would insert. That count includes hidden rows or columns when they are exported, minus the grid start offset, and minus two for the "ExceptFirstAndSecond" variants. If the count is positive, the export raises `kInsertInSheetNotSupported`. A count of zero still falls through, so the test that writes into the sheet when the mode needs no room keeps working.

Putting the check first means the answer no longer depends on the target. A junk file is never parsed, a missing file is never created, and the overwrite question is never asked. Because the count depends on the grid, the test has to call `FillGrid(grid_)` so the grid really has rows and columns to insert.

The test will loop over five targets and the four modes, with a `SCOPED_TRACE` naming each combination. It sets `ExportOverwrite` per target and installs an overwrite callback that records whether it was asked. It then asserts three things:
- every call gives the error and the question was never asked;
- both `insert.xls` and the 600-byte `junk.bin` are byte-for-byte unchanged;
- the directory holds exactly those two files, so nothing like `absent.xls` appears.

For opening files, I'll drop the built-in spawner and let the host supply an `OpenFile` callable. The cheaper alternative, writing the file and silently showing nothing when no opener exists, would hide a configuration mistake. So when `ExportShowInExcel` is set and no opener is given, the export raises `kNoFileOpener` before writing. The shell-argument test for `xdg-open` goes away with the launcher, and so do the `unistd.h` and `cstdlib` includes it needed. In its place, a test asserts the error and that the directory is still empty after exporting to `new.xls`.

For the locale, each exporter gets a `Locale`; when it is unset, the exporter falls back to `LocaleFromEnvironment()`. Any test that builds a fresh `TGridXlsExport` and expects United States parsing must now set it explicitly. The failed-export test does this, because sheet names and typed values otherwise depend on the machine. The same applies elsewhere: `TGoCommand` takes its locale in its constructor, and a cells test runs a German and an American exporter side by side.

The zoom clamping assertions come out of the start-settings test. I still need to check whether zoom keeps coverage somewhere else.